Today a database lookup that cannot read the file, for example because another program holds it, comes back looking like "no such row". A player may then be treated as a free name, or a score as missing. Callers should be able to tell "not found" apart from "could not read". The small driver tool that plays scripted games and prints saved data must keep working.

This driver builds its Services by default-constructing it and then assigning services.database = &db. In saved() it prints findScore and findTotal results by testing them as plain booleans, as if they were optionals. The database lookups are getting a richer result that separates found, not found, and unreadable. Services is also gaining a constructor that takes the database, so it can no longer exist without one. The account test that nulled the database goes away for that reason. So play() has to construct Services(db) directly and keep setting cues and messages as before. In saved(), I check isFound() explicitly instead of relying on truthiness, and dereference with -> and * as the other tests now do.

A lookup that fails to read is not isFound(), so this tool prints "none" for it, the same as before. That is good enough for a driver. The real distinction matters in the account model. There, a test should pin down that a held file signs nobody in and reports the file as busy. The findPlayer line and rankRows use test helpers that probably need a look for the same change.